The outlook bar can crash when it reaches a page while one of its items is still being constructed or destroyed. At that point the item is not yet, or no longer, a real page. Arranging, painting, loading, renaming and component notifications should all tolerate such items and skip them instead of touching them as pages.

Right now `Pages(index)` uses a `static_cast` on `Items(index)` to get a `TFxOutlookPage*`. While the collection builds or tears down an item, its dynamic type is only the base item. Callers such as `ArrangePages`, `MoveToIndex`, `AfterLoad`, `ComponentNotification`, `Rename` and `PaintControl` then read `Panel()`, `FPanel` or `FList` through a pointer that is not really a page. That is undefined behaviour. I'm switching to `dynamic_cast` so that `Pages` returns nullptr for anything that is not a whole page.

Every caller then needs a null check. For the arrangement, skipping one item is not enough, because laying out only some of the pages would be wrong. I'll add `AllPagesWhole()` and have `ArrangePages` return early while any item is partial, expecting that it runs again afterwards; whether something actually re-triggers it still needs a look. A test should add and free pages during arranging and painting, and check that no crash happens and the final layout is correct.